The parser benchmarks run only against the small sample page of November 2007 rates. Nothing shows how parsing cost grows when a page is much larger, so a slowdown that is quadratic in page size would slip by unnoticed. Also, if the sample page stops parsing, the benchmark still reports timings for a failed run. I want page-size scaling measured, and any benchmark whose input does not parse to be flagged instead of timed.

Today the benchmark file loads one page through Page(), which reads the file named by KESTRUM_RATE_PAGE_FIXTURE. ParseRatePageBench times ParseRatePage on that page and never looks at the result. If the fixture is missing, Page() returns an empty array because the open is not checked. If the catalogue changes so the page stops matching, the loop still measures the failure path and reports it as parser throughput. I am pointing the loader at KESTRUM_SAMPLE_PAGE, the shipped sample page. The build definition behind that macro needs a look so that it names the same file the program ships. I am also noting in a comment which rates the page holds.

Before timing, I call ParseRatePage once and call SkipWithError if it returns false. That way a broken input shows up as an error in the benchmark output.

For scaling, I am adding a benchmark that builds pages of 256 KiB, 1 MiB and 4 MiB. Each page is a repeated harmless paragraph followed by the real sample page, so every label sits at the end. The parser then has to scan the whole text before it finds anything. This is a better test than repeating the sample page, because repeated labels could let the parser stop early or hit duplicates. The filler loop stops once filler plus tail reaches the requested size, so pages come out roughly that size rather than exactly. SetBytesProcessed uses the actual size, so throughput stays honest. The same parse check applies here, and it also confirms the parser still finds labels after a long run of unrelated markup. Results are in milliseconds. Flat bytes per second across the three sizes means linear cost.